Temporary files made while copying or replacing the user's files are hidden by a leading dot, so a crash or kill halfway through leaves them behind for good. That includes full copies of the user's data and, for database files, the engine's log, index and journal files beside them. Nothing ever cleans them up. Whatever a kill at any moment leaves behind should be removed at the next start. A file that has reached its final name, or has been deliberately kept, must never be removed.

Today `openTemporary` builds a pattern of the form ".hint.XXXXXX" in the target folder and lets `mkostemp` pick the name and create the file owner-readable. `copyToTemporary` streams the source into it and fsyncs. On a write or read error it unlinks the file itself. `secondName` makes a hard link, or falls back to a rename, under a random dotted name so `replaceKeeping` can move the old data aside. All of this cleans up only on a failure path the process survives. If the process dies, the dotted files stay forever. For a database file the engine may also have created "-wal", "-shm" or "-journal" files beside the temporary name, and those are stranded too.

There is already a pending-deletions list that the next start works off. I want every temporary name on that list for exactly as long as it is temporary. The ordering matters. If I create the file and then list it, a kill between the two steps leaves an unlisted file. So the name has to be on the list before the file exists. `mkostemp` chooses the name as it creates the file, which rules it out. Instead I generate the name myself with the random base-36 scheme `secondName` already uses, pulled out as `freshName` so both share it. I list the name, then `open` with O_CREAT|O_EXCL and mode 0600, which keeps the exclusive, owner-only creation. On EEXIST I take the name off the list and retry, up to 100 attempts, matching `secondName`. Any other error takes it off the list and fails.

The caller says what kind of temporary it is, plain or database. For a database I list the three side suffixes along with the name, because the engine may create them at any point afterwards. Taking a name off the list through `unlist` always removes the database set. That is harmless for a plain file and saves remembering the kind. The list is then cleared wherever the temporary stops being temporary: after `publishNoReplace` links it, after `replaceFile` renames it, and in a new `removeTemporary` that unlinks the name and its side files. `copyToTemporary` uses `removeTemporary` on failure.

`secondName` needs the same treatment, since a kill after linking leaves a stray second name of the working file. In `replaceKeeping` the second name has to come off the list before it is renamed to the kept name. If that rename fails, the old data lives only under the dotted name, and it must not be deleted at the next start. The copy loop moves into `copyBytes`, which reports whether the read side failed so the error names the right file. `copyBeside`, a copy to a fixed name created exclusively, probably has a caller elsewhere and reuses it.

The list itself has to change to support this. It needs `addAll` to register several names under one lock and `remove` to take names off again, dropping the file when it is empty. The list is now shared between running copies, and another copy may be writing a listed temporary right now. So `runPendingDeletions` must only work off the list when no other instance is running, with each running instance holding a lock beside the list.

The test should create a database temporary and check that it is listed with exactly the three suffixes. Then it should check that publishing, renaming over a file, replacing while keeping, and removing each leave none of those names on the list. It should also check that a plain copy is listed alone, and that no dotted file is left in the folder afterwards.